The platform sources behind usb_dvk are named by mechanism, win32 and hidapi, rather than by the platform they serve. They should be named for the platform, Windows and Linux. The header comments and every include should point at the new names, so nobody is sent looking for files that no longer exist.

This header's opening comment and the declaration of NativePlatform() both say the platform layer lives in usb_dvk_win32.cpp on Windows and usb_dvk_hidapi.cpp elsewhere. I am renaming those sources after the platform instead. The Windows one becomes usb_dvk_windows, and its header follows, so the #include "usb/usb_dvk_win32.h" lines in the moved Windows source and in the consumer that uses it must become usb_dvk_windows.h. The hidapi one becomes usb_dvk_linux.cpp. I'm keeping the comment's wording that hidapi serves "elsewhere". I'm only changing the file name, not claiming the code is now Linux-only.

There is no behavior to change here. The Platform interface and NativePlatform() keep their declarations. The build files probably list the old source names and still need a look, as does any remaining reference to usb_dvk_win32 or usb_dvk_hidapi. A full build on each platform is the real check: it should compile and link with exactly one NativePlatform definition.